Exporting a query result to a new Excel sheet freezes the SQL window until every row is written. Now that result sets fetch their rows as the cursor moves, a large export can run for a long time, during which the window neither repaints nor responds. The export should let the application keep handling its events while it runs.

Excel_DataSet_Export walks the result set and writes cells, value and alignment properties through Excel automation, all in one blocking loop. Excel_ResultSet_ExportNew starts Excel, picks the first worksheet and hands off to it. With FbResultSet now fetching lazily, moving the cursor can also hit the database. Nothing in the loop yields to the caller, so the UI stalls for the whole export. Rather than have this export code know about Qt's event loop, I'll pass in an optional callback and call it from inside the export loop, probably once per row written. The caller supplies whatever keeps the application alive, such as processing pending events. An empty std::function must be allowed, so the call is guarded with a null check. ExportNew just forwards the callback.

The declarations and every caller need updating, since neither signature has a default for the new argument. The callback can run arbitrary events, so a disconnect may end the transaction mid-export. The result set then drops its cursor but keeps the rows already fetched. The loop should still stop cleanly at eof. A test should check that the callback fires while rows are exported, and that an empty one is harmless.